In graphics mode the OpenGL view manages its own layout, yet the live-video and review panel layout code still resizes it from frame size and rotation. This clashes with the OpenGL view, including with "No Rotation". Leave the panel layout alone in graphics mode.

Today LayoutVideoPanel and LayoutReviewPanel always run. They take the central widget, work out a ShownFrameSize from m_state.FrameWidth and FrameHeight, and apply it. The live panel is turned according to LiveFrameTurned(rotation), and the review panel according to ReviewFrameTurned(m_state.CompileWindow). When m_state.GraphicsMode is set, the OpenGL view lays itself out, so this computed layout fights with it. That holds even for "No Rotation", which graphics mode also allows.

The simplest fix is an early return at the top of both functions when GraphicsMode is true. Guarding every caller would be worse, because the callers are probably scattered. Putting the check inside the functions keeps it in one place. I also need to update the header comment to say that both functions do nothing in graphics mode.

One thing still needs a look. Status panel 0 shows the shown frame's size, and it will probably not be refreshed in graphics mode now. A test should check that switching rotation or compile window in graphics mode leaves the panel geometry unchanged, while non-graphics mode still resizes.